When a saved field starts with two or more U+FEFF characters, reloading it silently drops one of them. A category name of two marks followed by "After" comes back with only one mark. Leading U+FEFF in a field is text, so every one should survive a save and reload.

DecodeField falls back to Windows-1252 for invalid UTF-8. Otherwise it checks for the three-byte EF BB BF prefix, prepends one QChar(0xFEFF) and runs QString::fromUtf8 on the rest. The trouble is that fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. After slicing off the first mark, a second mark is now at the start of the remainder and gets eaten. Handling the marks one at a time in a loop would work but is clumsy. A QStringDecoder for Utf8 with the ConvertInitialBom flag decodes the whole byte view and keeps an initial BOM as a character, so any number of marks come through with no manual slicing. I still only take that path when the bytes start with the mark and keep plain fromUtf8 otherwise. That path needs a QStringDecoder include.

The round-trip test for category nodes should use a name made of two U+FEFF followed by "After" and check that name comes back intact. It should also keep checking that a comment with a single leading mark survives.